The phaser, flanger and filter LFOs run freely from their last reset, so their phase at any point in a song depends on everything processed before it: how long the transport sat idle, what pre-roll the host rendered, whether playback started at bar one or jumped in the middle. The result is that two exports of the same project can sound different, and a looped section sweeps differently each time around. The sweeps should line up with the host's timeline whenever it is playing, so that renders are repeatable whatever came before them.

Right now the LFO phase in each stage is only ever reset by things like setProcessingRate, and processBlock never asks the host where it is. It only measures the input peak and hands the block to processChunk. So the phase reached at the start of an export is whatever was left from the last reset plus every sample processed since. Any pre-roll or idle playback shifts it. The fix is to tie the phase to the playhead's time in seconds: at position t the LFO should sit where it would be had it run at its current rate from zero. That gives rate times t, wrapped into one cycle. Each channel's own offset is still added by its sweep, so stereo spread survives.

The obvious alternative is to realign on every block, and I'm rejecting it. Whenever the rate parameter moves, rate times t jumps, so the LFO would click on each block during automation. Instead I'll track where the timeline should be next: the block start plus numSamples divided by currentSampleRate. I only realign on the first playing block after the host was not playing or had no time, or when the reported start misses the expected one by more than half a sample. That covers playback starting, seeks, loops and the start of an export. A timeline that just runs on is left to the free-running LFO. A missing playhead, no time value, a non-finite time or a negative time (some hosts report pre-roll that way) all count as "not following". That means the next valid position triggers an alignment.

The check has to happen once per host block, before processBlock splits long blocks into chunks, so timelineExpected advances by the full block. The LFOs themselves belong to the stages, which processChunk drives. So I'll store a pending time and apply it in processChunk after applySettings, because the alignment should use the rate just read, not the one from before. Then I clear the pending value. prepareToPlay and releaseResources have to clear the follow state, so the first block after a restart aligns again. StagePool needs a method that forwards to every phaser, flanger and filter, and each stage needs a small helper that sets each channel's lfoPhase. Any other LFO-bearing stage probably needs a look too.

Tests should pin down a few cases. Rendering the same timeline range after different amounts of pre-roll gives identical output. A continuous playing timeline with a rate ramp shows no phase step at block edges. A jump, or a stop followed by play, realigns. Blocks longer than the announced maximum still advance the expected time by the whole block.